The warnings section of the conversion result lists the same warning several times. The backend reports a construct again at every place it is used, with the same file, message and source. The list and the category chip counts therefore inflate and disagree with the report, which lists each warning once. Each warning should appear once, where it first stands. A warning in another file, or with another source, should still count as its own.

Today the WarningsSection constructor moves the incoming vector straight into warnings_. The WarningListModel and the chips build on that vector, so every repeat the backend sends shows up as another row and raises the counts. The fix belongs at that one point. If I thin out warnings_ before the model is made from it, the list, the "Alle" chip and each category chip all agree without further changes. Going by the comment, the repeats are exact: same file, same message, same source. So plain equality of ConversionWarning is the right test, and there is no need for a looser key.

I'll filter in place with std::erase_if and an unordered_set of warnings already seen. Whatever insert fails to add is dropped, which keeps the first occurrence and the stored order. This needs operator== and a std::hash for ConversionWarning. I still need to check whether those exist or must be added next to the type. A test should give a mix in which repeats are interleaved with other warnings. It should check that same-file-same-source repeats collapse to the first position and that a different file or source stays separate. It should also check that the chip counts follow the thinned list.